The curve store guards its list of managers, every slot and the background saver with a standard-library recursive mutex. Nearby modules do the same with a mix of plain and recursive standard mutexes. The codebase has its own lock type in the OS layer, and locking should go through it everywhere, so that lock behaviour is set in one place and not spread across library types. The curve store should take its global lock through that shared type. Which operations are serialised, and the order they happen in, must stay exactly as they are now.

Today an anonymous-namespace function, StoreLock, returns a std::recursive_mutex that is heap-allocated once and never freed. Every public entry point takes it through std::lock_guard<std::recursive_mutex>: the constructor and destructor that link and unlink managers in the gFirst list, the size and filter-buffer getters and setters, FindExisting, SlotState, FindOrCreate, Delete, UpdateAll, the Find and FindNext lookups, FindOwner, and on the saver side CurveSaver::Instance and CurveSaver::StartJob. This one lock covers the store list, the slots and whether gSaver exists.

The problem is not wrong behaviour. The locking type is chosen ad hoc. This file and several neighbours name std types directly, while the project has OS/locks.h with a Mutex type. I want one lock type across these modules so the OS layer decides how locking works. I'm doing it file by file, using the same mechanical edit as in the filter, strobe, trigger, device-map and interlock sources.

The plan is small. I include OS/locks.h, make StoreLock return Mutex& backed by a leaked static Mutex*, and change each guard to std::lock_guard<Mutex>. I keep the leaked pointer rather than switch to a function-local static object like ChainLock and MapLock use. CurveMan instances and the saver can outlive static destruction, and an intentionally leaked lock avoids any teardown-order question. I also keep std::lock_guard rather than look for a project guard type, because that is the form the other converted files use, and it only needs lock() and unlock().

The main edge case is re-entry. The old lock was recursive, and several paths take it and then call code that may take it again. Delete and UpdateAll call StartSaver while holding the guard. StartJob calls Save on each manager under the guard. The destructor's block probably touches the saver. I still need to check whether StartSaver, Save or anything they reach locks StoreLock again. If any of them does, Mutex has to allow the same thread to lock it twice, or those paths deadlock. Mutex also replaces recursive locks in the filter and interlock code, where MonitorState calls TrigNow and both take filterMx, so it is probably recursive. I'll confirm that in OS/locks.h and not just assume it. The remaining calls are leaf operations, and the lock still protects the same state.

Outside this file, the same substitution applies to the trigger device's ringMx and applyMx, the strobe's mx, the filter's filterMx, the interlock ChainLock and ZelDevMap's MapLock. Member declarations such as ringMx, applyMx, mx and filterMx probably sit in headers whose types also need to change. The calibrator test needs care. It locks through Calibrator::Mutex(), and inside that class scope the bare name Mutex resolves to the accessor function, not the type. The test's guard therefore has to spell the type as ::Mutex, and I'll watch for the same clash anywhere else a member function is named Mutex.

For tests I want to show that behaviour has not changed, not that a new feature works. The existing curve-store tests should pass unchanged: create, find, delete, resize and owner lookup, plus a saver run through StartJob. I'd add a case that calls Delete and UpdateAll on a live manager and then lets the saver job run, so any re-entrant path that now blocks shows up as a hang in the test and not in the field. A concurrent test, with threads calling FindOrCreate and FindOwner while another thread destroys a manager, would check that the list is still serialised.